The preset box at the top of the plug-in breaks up when a preset has a long name. The name wraps onto as many as three lines, and the extra lines spill over the caption underneath the box. When the name is cut short, the ellipsis takes the place of the trailing "*" that marks a modified preset, so the user can no longer tell the preset has unsaved changes. The box should always show a single line. A name too long for the box should be shortened with an ellipsis, and the modified mark should stay visible even when the box is very narrow.

Right now the combo box text goes through the stock label drawing in LookAndFeel_V4. That drawing lets a long name wrap over several lines and shrink to fit, and where it does truncate, it cuts from the end. The end is exactly where the "*" sits, which PresetBox adds after the name when the preset is modified. The fix belongs in PresetLookAndFeel. I'll add a static fitOnOneLine (text, font, width). It returns the text unchanged when it fits. Otherwise it splits off a trailing "*", finds the longest start of the name that still fits once trimmed, appends the ellipsis, and puts the mark back. Widths grow as the prefix gets longer, so I can find that length by halving rather than measuring every length. If nothing of the name fits, it returns just the ellipsis and the mark, so the mark still shows.

I'll override drawLabel only for labels whose parent is a ComboBox and that are not being edited, and let every other label keep the default drawing. I'll also override drawComboBoxTextWhenNothingSelected so the placeholder text is fitted the same way. Both share a drawBoxText helper. It draws inside the label's border area, with wrapping off, at half alpha when the label is disabled or for the placeholder. The header needs the new declarations.

The test sets a ComboBox to the designed preset-box size and renders the long name with the mark, the long name without it, and a short "Warm*". For each one it checks that the rows with ink fit within one line height of the combo font. It then calls fitOnOneLine directly on four cases: a short name kept whole, a long name at 300 pixels, that name without the mark, and a width of 1. It checks the fitted width is no more than the width, or the width of ellipsis plus "*" when that is larger. It checks the expected ending, and that the ellipsis comes just before it whenever the text was shortened.